Loading a single kit file into one slot goes through the same kit-building step as loading a whole setup file. That step cannot tell the two sources apart, so a single-kit load is treated like one kit of a full setup. Each path should get the behaviour that fits its source, and full-setup loads should keep working as they do today.

At present `setupfiles::kitFromFile` takes the file, the kit index and a number, and is called the same way from three places. `showKit1` loops over `kit_count` (capped at `KIT_MAX_COUNT`) and then resolves waves with `resolveByNumber`. The `Setup` struct loops over all `KIT_MAX_COUNT` slots and also resolves by number. `showKit2` loads one kit from a separate file, overrides `kit_no` with `kitIdx` and resolves waves with `resolveByPath`. Because `kitFromFile` cannot tell these callers apart, anything it does that only makes sense for a full setup file probably also runs in the single-kit case.

I am adding an explicit boolean argument so each caller states its source. Both full-setup callers pass true, and `showKit2` passes false. I prefer this to guessing the source inside the helper from the file contents, because the callers already know it. Every call site of `kitFromFile` must be updated, so I still need to check the project for other callers. A test should load a setup file and a single kit file and confirm that full-setup results are unchanged. It should also confirm that the single-kit result no longer carries the setup-only handling.